With a step bottom, a CJK stroke too narrow for the lip splits the lip's inner ring. The lip's flat top and the slope below it then cross the gap on the same chord, leaving an edge with four faces. The bottom step should produce a clean mesh there, as the flat ledge case already does elsewhere.

A file-local helper in another builder file already handles this pattern: a flat ledge lying on a ring, where the surface below comes up to that same ring. It collects the below mesh's edges whose two ends are both ring points, keyed by plan position. Any interior, non-boundary ledge edge on one of those chords gets split by refineStitchEdges, with its midpoint lifted by FLAT_FACE_SHIFT. Because the helper and its constant sit in an anonymous namespace, buildBottomStep cannot call it on m3 (the lip top) against m4 (the ring stack) over ring B. I'd rather share that code than write a second copy. So I'm moving the helper, with its PlanEdge key and set include, into the shared mesh-utility source, and declaring it in this header next to refineStitchEdges. FLAT_FACE_SHIFT becomes an inline constexpr there, and the old local copies go. When there is no shared chord, the helper splits no edge, so ordinary glyphs keep their meshes. The regression test should add a character that hits the case at the middle size with a step bottom, "警" in the Regular Japanese set, and check that no edge has more than two faces.